Every results page reads the reference record to decide whether to offer "References", but the References section then reads the record again. If the record changes in between, the section can list something other than what made it offered. The section chosen next should list from the same read that made it offered. Later listings should still pick up fresh content.

Today every call to readIndexedReferences rereads the record. If the bytes match what the index already holds, the new copy is freed and the existing index is kept. Otherwise the old index is released and the new record is indexed. The results-page check and the section listing each go through that read, so a write between them lets the section see different bytes from the ones the check saw. I could keep the first read forever, but then changes would never show. I could carry the record from the page to the section, but that probably means plumbing through the UI code. A cheaper option is a flag on ReferenceIndex, `unlisted`. Every read sets it when a record is present. releaseReferenceIndex clears it.

A new entry point, sectionReferences, takes the held record when `unlisted` is set and a record is held. Otherwise it reads again, and either way it clears the flag. So only the first listing after a check reuses that read. If the check found no record, the section reads afresh. If the check found the same bytes, the flag is still set and the held index serves. The section's call site probably still has to move to the new function, which needs a look. A test should pin down a sequence of steps. A listing with no check before it reads the record. A change after a check lists the check's bytes once and then the new bytes. A check that found no record leads to a fresh read.